The application layer doesn't yet provide the operations the rest of the program expects: unloading the monitor window, options dialog and popup, showing About, setting the monitor's topmost and translucency state, querying and updating the options dialog, and managing the login startup shortcut. Without them the program can't link or run. Startup registration should really work, and a failure should be reported to the user.

Application.cpp currently has only a few stubs, such as setHotkeyEnabled, testAndUpdate and showMessageBox, which return nothing useful. Other code probably calls more members, including unloadMonitorWindow, unloadOptionsDialog, showAbout, setMonitorTopmost, setMonitorTranslucency, the options-dialog accessors and the popup functions. Those are declared but not defined, so the header probably needs a look to make sure the signatures match. The options dialog and popup don't exist as windows yet. For them I'll define empty bodies that report a neutral state: optionsApplyEnabled and popupShown return false, and optionsCurrentPage returns 0. Callers then behave as if the dialog is closed and no popup is visible. I'll add a short comment saying the dialog is never open, so nobody reads these as forgotten code.

The startup shortcut is the one piece that already has a working backend in StartupShortcut. createStartupShortcut passes QCoreApplication::applicationFilePath() to CreateShortcut. That call returns an empty string on success or an error message otherwise. On failure I show the message in a QMessageBox::information titled "Quorvane" with no parent, because there may be no window yet, and return false. removeStartupShortcut just delegates to RemoveStartupShortcut. I'm not rewriting any of that here, since it also handles system-wide entries by writing a Hidden=true override. A test should check that creation returns true with no dialog on success, and that removal deletes the user entry.